The report labels show the wrong date and time for the input file when its name is typed in lower or mixed case on a case-sensitive filesystem: the stamp is looked up under the upper-cased name, which does not exist. Labels should carry the real stamp of the file that was read.

Right now prepareLabels passes run.settings.inputName to FILEDATE and FILETIME. That name is the upper-cased form of what the user typed. Input is probably opened under the typed spelling, so on a case-sensitive system the stamp lookup misses. The helpers then leave some of month/day/year and hour/minute/second at the zeros set just before, and DATEFILL and TIMEFILL get nothing real to work with. The fix is to use run.settings.inputTyped for the stamp lookups. If that is empty, because some path never filled it, fall back to inputName so those runs behave as before.

I am not changing inputName itself. It is still what messages such as "Error reading …" print, and probably what the labels display, so display and stamp source stay separate. A test should create a file with a lower-case name, set the typed and upper-cased names the way option processing does, and check that the labels carry that file's date and time. A second test should cover the empty-inputTyped fallback.